When the music can't play, the demo stays silent and gives no reason. This happens when the MP3 is missing, when the file isn't valid audio, or when no audio device opens. Each of these cases should still leave the demo running in silence. It should also write one warning line to the log with SDL_mixer's own explanation, so that someone reading the log can tell why there was no sound.

Right now the constructor calls Mix_OpenAudio and discards the result. play() frees any previous music but leaves the stale pointer in `music`. It then calls Mix_LoadMUS and passes the result directly to Mix_PlayMusic. The existing comment admits that a failed load just hands a null on to the play call, which fails too, and nothing reaches the log. I'll capture Mix_GetError() in the constructor when the open fails and keep it in `audioFailure`, because later mixer calls will probably overwrite the error text. play() then reports that stored reason and returns before trying to load. Otherwise it warns with Mix_GetError() if the load returns null or Mix_PlayMusic returns nonzero. I'll also set `music` to nullptr after freeing it, so an early return leaves no dangling pointer.

The message goes through write() from the log header as "Warning: music not played: <reason>" on a single line. The header needs the new member and a private warnNotPlayed. A test should cover three cases: a missing file, a garbage file, and an unknown SDL_AUDIODRIVER. Each should check the prefix, check that a reason follows it, and check that exactly one line is logged. The end-to-end missing-music log should show the warning as well.